The benchmark's second measurement compares the cost of one random choice against "one 64-bit random word" from GMP's Mersenne Twister. But that word is made by this module from the generator's state, in blocks, which is much cheaper than a word drawn through GMP itself. The stated goal (at most 5 words per choice) is meant against the library's own draw, so the ratio we report today overstates the cost of a choice against its real baseline. Please report both baselines. Also report how many accepted objects were drawn at a tilted parameter, because at x = rho(1 - 1/n) the attempt counts depend on it.

Right now the benchmark times `bits.next_word()` over `words` iterations and gets `word_ns`. It prints that as a word from "GMP's Mersenne Twister, drawn by blocks", and for each family and n it divides `per_choice_ns` by `word_ns`. So the only yardstick is a word the module makes itself from the generator's state. That is a much cheaper operation than asking GMP for random bits, probably about a third of the cost. A choice that costs five of our words is therefore far inside the goal when the goal is read against the library's draw. The header's goal of "at most 5" is meant against GMP, so the number we print is measured against the wrong baseline.

I'll add a second timing that goes through GMP directly. I'll set up a default `gmp_randstate_t`, then call `mpz_urandomb` for 64·1024 bits at a time, `words / 1024` times, and divide by the number of words actually drawn, which is `words / 1024 * 1024`. Drawing one word per call would mostly measure the call overhead, not the generator, so blocks are the fairer baseline. If `words` is not a multiple of 1024, the integer division keeps the divisor honest. If `words` were below 1024 the divisor would be zero. That does not happen with the sizes used here, but it is worth keeping in mind.

To stop the compiler from dropping the loop, I'll fold one limb of each block into `sink` with `mpz_getlimbn(block, 7)`. Any limb below 1024 works, since the block has 1024 limbs on a 64-bit build. The state and the mpz get cleared right after, inside their own scope. I'll keep the module's timing as well and print both lines, so the roughly three-to-one gap stays visible. Each per-n line will then give the choice cost in GMP words first, with the module-word ratio in parentheses.

The other addition is `statistics.tilted_objects`. At x = rho(1 - 1/n) the target window sits above the mean size, so the sampler probably draws most objects at a parameter nearer the window, which cuts the number of attempts. Without that count, the attempts column is hard to interpret. The field has to exist in the sampler's statistics struct and be incremented wherever a draw gets tilted. That code is in another file and still needs a look to confirm the name and its type. I'll cast it to `unsigned long` to match the other `%lu` arguments. The header comment for item 2 needs rewording to name both baselines and explain the tilting.

This is a benchmark, not a test, but a sanity check should confirm a few things. `gmp_word_ns` should come out larger than `word_ns`. The two per-choice ratios should differ by that same factor. `tilted_objects` should never exceed the accepted object count for its n. The format string has to stay in step with the argument list: I'm adding one `%.2f` and one `%lu`, and it is easy to misorder them.